Appending a column to the object-position table calls make_and_clear_spalte and then add_spalte, in two places that have drifted apart. In open_element_column the result of the first call is ignored. Column appends should go through one consistent path, so a failure is detected the same way everywhere.

Today add_column returns make_and_clear_spalte(get_spaltenzahl()) && add_spalte(), which short-circuits if the make step fails. open_element_column does the same two calls inline but drops the make result, so on failure it still goes on to add_spalte. My understanding is that add_spalte already makes and clears the column at the current column count and only counts it if it could be made. That makes the separate make_and_clear_spalte call redundant, probably doing the make-and-clear twice. I still need to check add_spalte's implementation before relying on this.

If that holds, add_column reduces to tab->add_spalte(). open_element_column then calls add_column and returns early when it is false, so both paths share one check. Callers of add_column keep the same Bool contract. A test should confirm that a fresh column comes back cleared, that the column count goes up by exactly one, and that when the allocation fails open_element_column writes no placeholder cells and no name.